Rendering HTML-style markup through the canvas is slow. Text is laid out and drawn in many short chunks, and each chunk is shaped to measure it and shaped again to draw it. Line heights are found by a full calculate-rect text call on "gh". The aim is to make this path much cheaper while keeping the measured widths and heights, and the drawn output, the same.

Right now the markup renderer measures every chunk with DrawText plus DT_CALCRECT, and it gets each line's height the same way from "gh". The canvas then shapes that same text a second time when it draws. The canvas holds a QFont and its CellMetrics, but it keeps no QFontMetrics and caches no glyphs. I will give the canvas a persistent QFontMetrics member and a shared per-font glyph cache. That cache maps each character to a glyph index and a whole-pixel advance, and the caches are shared across canvases by keyed on QFont::key(). I will also add LineHeight, which is the cell height plus the external leading when asked for it, so callers stop measuring "gh". A private DrawSingleLine returns -1 when the text is not a single plain line, and the general path handles that case.

There are edge cases. Surrogates, non-spacing marks, and characters the font lacks must fall back to normal shaping. Underline and strike-out must still come out on the glyph run. Tests should compare widths against the canvas's own TextWidth, not a separate QFontMetrics, and should check that textHeight equals the cell height plus the external leading.